WMF files that place a bitmap with the SetDIBitsToDevice record currently come out without that bitmap. The player should draw the requested part of the embedded DIB at the given destination, one to one with no scaling. Real-world metafiles use this record, and right now they render with blank holes.

The record switch in playRecord already handles DibBitBlt, ExtTextOut, DibStretchBlt and StretchDib. It has no case for function 0x0D33, so SetDIBitsToDevice is skipped. Its parameters come in reverse order. First are colour usage, scan count and start scan, which I can read and ignore. Then come srcY, srcX, height and width, then the destination point through yx(), and last a packed DIB that DibDecoder::decodePacked can decode. The copy is always one to one, so I pass a SRCCOPY rop (0x00CC0020) to dc.bitBlt, with source and destination rects of the same size.

The tricky part is srcY. For a bottom-up DIB (positive height) it counts from the bottom scan line, but the decoded QImage is top-down. So I read the stored height at offset 8 of the header and, when it is positive, turn srcY into image.height() - srcY - h. A top-down DIB uses srcY as it is. I bail out if the reader fails or the image is null. The test should copy the bottom row of a 2×2 bitmap unscaled to 10,10. That checks the bottom-up flip and confirms nothing spreads into the next row or column.